The digest test walks the entry table itself to find every available one-input kernel, in both the unit-stride and the strided form. It hard-codes the strided base record, the records whose entry points have other shapes, and how entry-point indices are laid out. Other tests, such as the guard test that calls every kernel from every caller FP setting and the traversal tests, now need the same list of kernels. Each would otherwise copy that table knowledge. I want one shared description of "every available kernel, with its unit and strided entry points", and the digest test should produce the same digest as before.

Today the digest test loops over records 0 through kStridedBase (232) minus one. It skips anything that fails has_one_input_shape, which rules out records 198 and 199 and everything from 208 up. For each of the three levels it uses available() to check the unit record and the record at kStridedBase plus the unit record. The check compares the entry table word against vecmath_unavailable_kernel. run_unit and run_strided then reinterpret vecmath_entry_point(3 * record + level) as the UnitEntry or StridedEntry signature. All of this is table layout knowledge sitting inside one test file.

The need comes from the other tests I'm adding. The guard test wants to call every available function and level in both forms, under every rounding mode, with all exceptions masked and with all of them unmasked. The traversal tests already declare the same two function-pointer shapes locally. Copying the record filter and the stride offset into each of them would invite drift: if a record range changes, one copy gets fixed and the others don't. So I'll move the enumeration into a support header, support/available_kernels.h. It gives an AvailableKernel with record, level, and unit and strided pointers, where nullptr means that form isn't available. available_kernels() returns the list, and the header also owns the UnitEntry and StridedEntry aliases.

Another option would be to keep the loop here and only export has_one_input_shape and available(). That still leaves every caller redoing the 3 * record + level arithmetic and the casts. Handing out typed pointers is simpler for callers and keeps the casts in one place. It also means run_unit and run_strided take the entry pointer directly instead of a record and level pair. The traversal test can alias its UnitKernel and StridedKernel to the shared types.

The main thing to preserve is the digest itself, since it is a fixed value the test checks against. The order must stay the same: mode outermost, then record ascending, then level ascending. A kernel must be listed when either form is available and skipped when neither is. The values fed into the digest must not change: the unit record number, not the strided record number, plus the level and the mode. That means available_kernels() has to report the unit-side record number and produce entries in the same nested record-then-level order as the old loop. I'll need to check that when writing it. The call count must also stay the same, one per available form.

Kernels with only one form still get run and digested, but the cross-form comparison is skipped for them. The comparison of results, reports and flags between the two forms only happens when both pointers are non-null, exactly as the old unit && strided condition did. The SCOPED_TRACE text keeps the record, level and mode so failures point at the same kernel as before.

For testing, the existing digest test is the pin. It should pass unchanged with the same expected digest and call count, which shows the shared enumeration matches the old hand-rolled one. The new guard test will then exercise the same list across caller FP settings and confirm that each setting gives the reference outcome. The traversal tests will reuse the shared pointer types for their huge-stride cases.